Now that selvaned's event lines and messages are translated into the user's language, the test helper that launches the daemon inherits whatever locale the developer's desktop has. A tester with a non-Italian locale gets different text and failing assertions. The tests should see the source-language lines wherever they run.

The `Daemon::start` helper copies the system environment and strips only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the spawned process runs headless. selvaned probably now calls `InstallTranslation` at startup and passes its event lines through `QCoreApplication::translate`. That translation is picked from the locale variables the child inherits. The tests compare captured stdout and stderr against Italian source strings, so on a machine set to another language they would break.

I want the child pinned to the untranslated source text. Setting `LANG` alone is not enough, because `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` outrank it. I remove those three in the same loop as the display variables. Then I set `LANG` to `C.UTF-8`. The C locale picks no translation, and the UTF-8 part keeps accented characters such as "già" intact. Other tests that start a process might need the same treatment; that is worth a look.